The SIMD all-pass chain kernel that runs the dispersion stages is a hot spot in chunk processing, and it does more work per step than it needs to. Every stage and lane part tests whether it is the first stage (to read from the input) or the last (to write the output), and each stage's previous output goes to and from the caller's state array on every step. I want the kernel faster, with output samples and the state left behind bit-for-bit identical to what it produces now, for every stage and group count.

Right now allPassGroups runs a skewed schedule. At step t, stage k handles group t − k, going downwards so that latest[k − 1] still holds the previous stage's result from the last step. Inside the innermost loop over parts there are two branches: k == 0 reads x from io, otherwise x comes from latest. k == last stores y back to io. Besides the branches, y4 is loaded with memcpy and stored again for every stage, part and step. That state belongs to this call from start to finish, so these round trips through memory are probably what keeps the recursion from staying in registers.

My plan is one local array, chain, with maxStages + 1 rows. Row 0 holds the input group, and row k + 1 holds stage k's latest output, which is also stage k's y4 for the next group. Before the loop I fill rows 1 through stages from y4. At the top of each step I load the input group into row 0 when t < groups. After the stage loop, once t >= last, I copy row stages out to io at group t − last. At the very end I write rows 1 through stages back to y4. The inner update reads chain[k], combines it with x4k, and overwrites chain[k + 1] in place, so it has no branches left. Going downwards still matters: when stage k runs, chain[k] must still hold stage k − 1's output from step t − 1, which is group t − k, the group stage k needs. The bottom bound keeps t − k below groups. When t >= last, top is last, so row stages really is the output for group t − last. x4 still goes through memory per step. I leave that alone for now.

A test should compare this kernel, for every instruction set it is built for, against the two-lane fallback. It should check the io samples and the final x4 and y4 contents bit for bit. Cases to cover: one stage, stages up to maxStages, fewer groups than stages, and repeated calls so the carried state is exercised.